The host links (the serial link, the UDP loopback link and the dongle configurator) each take a loose set of callbacks: a success-rate function, a receive function in one of two shapes, and a log-line function. Each caller wires these up separately, often passing empty ones. The links should instead talk to the station through one receiver interface that covers chunk delivery, stream delivery, the success rate and logging. The serial tests and the other link tests and benchmarks need to construct links through that single receiver, and keep their current assertions on delivered bytes, rates and log lines.

Today SerialLink takes an IRandom plus a SuccessRateFn and a StreamReceiveFn. UdpLoopbackLink takes a SuccessRateFn and a PhyReceiveFn, and DongleConfigurator takes a LogLineFn. The serial test fixture builds its link with two lambdas, one returning `rate` and one forwarding to a `deliver` member typed as StreamReceiveFn. Several tests pass `{}` for the callbacks they don't care about. Once the headers replace these typedefs with a `station::ILinkReceiver&` parameter, StreamReceiveFn no longer exists, and every one of these constructor calls stops compiling.

I'll use a test-side `test::LinkHooks`, an ILinkReceiver whose methods forward to optional std::function members (`rate`, `stream`, `chunk`, `log`). That keeps the tests lambda-driven instead of making each fixture hand-write its own receiver class. The benchmark can still define a tiny Counter receiver of its own. There is an ordering catch. The link holds a reference to the receiver, so `hooks` has to be declared before `link` in the fixture. The lambdas can be assigned in the constructor body because the link only calls through the receiver later. `deliver` becomes a plain std::function with the same signature, since the old alias is gone, and `hooks.stream` forwards to it, so tests that swap `deliver` still work. Where a test previously passed `{}`, it now passes a default `LinkHooks none`. I'm assuming LinkHooks gives sensible defaults when a hook is unset: probably 100 for the rate, and no-ops for delivery and logging. I still need to check its definition to be sure the empty cases behave as the old empty callbacks did. For the configurator test, a `logTo` receiver with only `log` set collects the messages.

The existing assertions should pin down the behaviour unchanged. PortNamesAndDevicePaths still expects the "/dev" directory and "COM1" on a fresh link. ApplyPortSelection's log lines still have to arrive through the receiver. The rate-driven drops and the delivered byte counts stay as they are. The dialogue, virtual-dongle and loopback fixtures get the same reordering of members.